The health check endpoint needs to report its own failures, such as a status record that was never set, in the same JSON error format and with the same hidden-mode behaviour as every other endpoint. Today the shared error writer lives in the services layer, and services depends on the health check, so the health check cannot use it. Error reporting should come from a lower, shared place so that every package formats errors consistently.

Today `handleError` and `handleDmlError` sit in `pelk::services`. `handleError` looks up an `ErrorWrapper` with `FindWrapper`. For an unwrapped error it logs "unhandled error". In "hidden" error mode it writes a bare 400 record. `writeRecord` takes the record's public form, falls back to 500 when the status is outside 100–599, and sets the JSON content type. `handleDmlError` passes wrapped errors through and wraps anything else as internal error PELK052, "Query failed". None of this is specific to services. It only uses the `misc` error types, the logger and `http::ResponseWriter`.

The new health check `Check` wants to fail with an internal error, PELK015, when no body has been set. The services router registers `healthcheck::Check`, so having healthcheck include a services header would create a cycle. Giving healthcheck its own JSON error writer would duplicate the hidden-mode and status-clamping rules, and they would drift apart. Moving the file into `misc`, next to `errors.h`, fixes the layering. Inside `pelk::misc` the `misc::` qualifiers become redundant, so I drop them and leave the behaviour unchanged.

Every caller has to follow the move. That includes the DML and RPC handlers, and `services.cc`, which still includes the old header and calls `handleError` unqualified from `pelk::services`. Those references need a look: either update them to `misc::`, or keep a thin forwarding header. Tests should pin down that output stays identical: hidden mode gives a 400, an out-of-range status becomes 500, the content type is JSON, and unknown DML errors become PELK052. They should also check that an unset health status produces the PELK015 error record.